The software scene graph tests for the kit items repeat the same setup in every test. Each one selects the software graphics API, builds an engine with the application's QML import path, makes, colours, sizes and shows a window, waits for it to be exposed, loads a snippet of QML with the ZintraRadio import, checks that it loaded and parents it to the window's content item. As more item kinds get a software fallback, that copied block grows and drifts. I want each test to state only its window colour, size and QML body, with the shared setup in one place.

Two tests now build their fixture by hand: KitOnSoftware.APanelBackdropDrawsItsTintAndLight and KitOnSoftware.ACardPlateDrawsItsFillBorderAndCorners. The steps are the same in both. Each calls QQuickWindow::setGraphicsApi with Software, makes a QQmlEngine with the qrc:/qt/qml import path, and makes a QQuickWindow with a ground colour (white or black) and a size. It shows the window and asserts qWaitForWindowExposed. Then it builds a QQmlComponent from "import QtQuick\nimport ZintraRadio\n" plus a body, asserts create() succeeded, and sets the item's parent to the content item. The only real differences are the colour, the size, the QML text and the file URL. The source-side work is heading the same way: CardPlate and PanelBackdrop are getting a shared function for their software picture node. So the test side should share its fixture too.

The graphics API has to be chosen before the first window exists. A plain helper object that holds a QQuickWindow member would need the setGraphicsApi call to run before that member is built. I'll make a small base struct whose constructor does only that call. The window type then inherits from that base first and from QQuickWindow second. Base classes are built in the order they are declared, so the API is set before QQuickWindow's constructor runs. The engine can be an ordinary member, since it is not needed until the body of the window's constructor. Inheriting from QQuickWindow also means the tests can keep calling window.grabWindow() and window.contentItem() with no changes.

The constructor takes the ground colour and the size, then adds the import path, sets the colour, resizes, shows the window and waits for it. ASSERT_TRUE can't be used inside a constructor because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE there. A window that is never exposed still records a failure, and the pixel polling later will time out. The place method builds the component under one URL, file:///placed.qml, since the per-test file names only mattered for error text. It returns the object as a unique_ptr and records EXPECT_TRUE with the component's error string when creation fails. If the result is a QQuickItem it parents it to the content item and returns it.

Both callers must keep failing fast. The backdrop test already does qobject_cast and ASSERT_NE on the result, and that also covers a null object. The card plate test used to assert creation and then cast without a check. Now it should ASSERT_NE on the object before it polls pixels. Its cast-and-parent step moves into place.

Object lifetime needs care. The unique_ptr lives in the test and is declared after the window, so it is destroyed first. The item is gone before its window and engine. That matches the old order, where the object came after the engine and the window.

The pixel assertions stay as they are: tint and light through the backdrop's two sizes, and fill, border and corners on the card plate. Those remain what the tests pin down. The refactor should change none of them. A good check is that both tests still pass on the software backend and still report the QML error text if a body fails to load.